Several lines in the fuzz harness sources, including this library dump helper, run past the project's line-length limit. They are long string concatenations, function signatures and braced initializer lists. Reading them in side-by-side diffs or narrow editors is awkward, and they do not match what the project's formatter produces under the current limit, so any formatting check or reformat pass flags them. I want these files wrapped to fit the limit in the formatter's usual style, with no change at all to what the harnesses compute, check or print.

In this file the overlong lines are the PropertyIndex signature, the property line built in DumpProperties, the header line that DumpModule builds for each module, and the braced list of version commands (m_launchCommand, m_openCommand, m_mvsGetVariablesCommand, m_mvsAddPortsCommand) that the version loop iterates over. Each one fits within a wider column limit but not under the narrower one now wanted. The other harness files have the same pattern in FUZZ_CHECK calls, ternaries and conditions, so they get the same treatment. Nothing is wrong with their logic.

I'll rewrap rather than restructure. Splitting the concatenations into temporaries or helper calls would also shorten the lines, but that risks altering the dump text, and the dump text is exactly what the loader comparison in the fuzzer checks against the reference. So every string fragment keeps its place and order. For DumpModule I only move the break points: the "] vendor [" and " parent " fragments start continuation lines, and the trailing "\n  children" sits on its own line. The initializer-list loop breaks after the colon. That is the form the formatter chooses, and it keeps later runs from churning these lines. Since only whitespace changes, I don't expect any change in evaluation order or types.

Verification is mostly mechanical. The formatter should report nothing for these files. The harnesses should still build, and the dump for a given input should be byte-for-byte the same as before. The loader-versus-reference equality check and the existing fuzz corpus already exercise that, so I don't think a new test is needed. A quick rerun of the corpus to confirm that no check starts failing is enough.